The test checking that a list fed by a cell source only asks for the rows it paints is fragile, and it misses the case that matters most. At its current width a horizontal scroll bar may or may not appear depending on the font. Its budget of asked cells is worked out from the viewport height, so it does not say which rows were asked for. A log view under a flood keeps dropping rows from the top and appending at the end. The test should prove that after such a turn only the rows then on screen are fetched, and nothing above them.

Today the test sizes both lists to 220 by 160, fills a thousand rows into each, and compares pictures. It then bounds the count of source calls by twice the rows that fit in the viewport plus two. That number depends on `sizeHintForRow(0)` and on whether a horizontal scroll bar eats height. The 60 plus 80 pixel columns with cell text like "r999 c1" can overflow at 220 on some fonts. It also counts calls made during the first layout and scroll, which is not the steady state I care about. A count gives no sign of where the calls landed. A source asked for row 0 and a few others would still pass.

I make the list 400 wide so no horizontal bar appears whatever the font. I show and lay out each list, scrolled to its end the way the event loop would leave it, before taking pictures, so the picture comparison is fair. Then I simulate a flood: a hundred times `DeleteItem(0)` followed by `AppendWithoutText()`. I record each asked row in a `std::set`, clearing it after the initial fill, so only the turn's requests count. After one paint I read the first shown row via `indexAt(QPoint(1, 1))` and assert it is past `kRows - 40`, which confirms follow-end still holds after deletions. The smallest asked row must be no less than one above the first shown row, which allows a partly visible row. The largest must not exceed `kRows - 1`. Checking row positions, not a count, is what catches a model that fetches rows near the top after removals shift indexes.

The second paint must not ask again, because laid-out text is kept. I keep that check against a running total. If the model or view currently fetches rows as rows are removed or inserted, the test will expose it. The production side probably needs a look so that removals and appends do not trigger text creation for rows off screen.